The date-picker tests are meant to cover the period, the portfolio window, One Day and the weekday rule. They also check the help panel text, and the window tests check help that appears without focus. Help-text expectations should sit with the help tests, so each suite covers one concern.

Right now PickersExplainThemselves focuses From, To, SelectEnd and SelectStart and expects txtHelp to hold resource strings 132, 133, 159 and 159. It also checks that focusing DTePicker1 leaves "before" in place. In the window tests, SomeControlsExplainThemselvesWithoutTheFocus checks help that appears with no focus change: strings 114 and 116 when optWinOption 1 and 4 are set, 158 when cboSelectPositioning gets an item, and 106 when chkUseMA is ticked. None of that is picker logic, and the picker file's header does not list help text as one of its topics. I am taking both cases out of these suites rather than rewriting them in place, so the help behaviour is owned and tested in one place.

With that test gone, the picker file probably no longer needs ui/resources.h. I still need to confirm nothing else there calls LoadResString. The risk is lost coverage. Before dropping these cases I have to make sure the help tests still pin down every expectation listed above. That includes the one-string-for-both-select-pickers case, the DTePicker1 case that leaves the text untouched, and the triggers that fire without focus. EveryControlShowsItsHelpOnFocus stays as it is.